When the revocation manager accepts an OCSP response, the same response is probably copied several times: once for the caller, once for the list of used responses, and once more for the cache when it was fetched. These copies waste memory. They also give no clear answer to whether all holders see the very response that passed verification. I want each verified response to exist as one object, shared read-only by the caller, the used list and the cache. A response whose signed part does not verify must still be found nowhere, whether it came from a signature or the network.

The revocation code hands OCSP evidence to `PathVerification::checkRevocation` as a `std::unique_ptr<BasicOCSPResponse>`. A unique pointer cannot be the same object that `usedResponses` and `ocspCache` keep, so those holders probably each get their own copy. I want ownership shared instead. `findOcspResponse` should return a `std::shared_ptr<const BasicOCSPResponse>`, and the caller, the used list and the cache should all hold that same pointer. The `const` matters because, once verified, nobody should be able to change the response.

There are two ways a response enters the manager. A response lent through `signatureOcsp` belongs to the caller and may not outlive the call. So it has to be copied exactly once, and that one copy is what gets recorded as used and returned. A response fetched over the network is already owned by the manager, so it should be wrapped once and shared by the cache, the used list and the caller. A later lookup for the same certificate and issuer should find it in the cache and return the identical pointer, without asking the network again. The rest of the change is the member types of `usedResponses` and `ocspCache` and the callers of `findOcspResponse`. I still need to check every place that reads those containers or treats the result as uniquely owned. In `checkRevocation` the local simply becomes a shared pointer.

I also don't want sharing to weaken verification. A copy of the lent response must still verify against the issuer, so the copy has to keep the encoding that was signed. For the malformed case I use openssl's answer with the length of the signed ResponseData one octet longer. It still decodes to its full size, but it probably no longer verifies against the bytes that were signed. It must come back as null from both roads, leaving `usedResponses` and `ocspCache` empty. A failed candidate must never be shared or cached.

To send the malformed bytes down the network road, the fake `Network` needs a way to answer with exact octets. Today it only serves a file, decoded and then re-encoded, and that path takes no raw bytes. I'll add a per-URL map of raw octets that is checked before the file lookup. Everything else keeps its present behaviour: the empty-file answer of 31, and the 28 when the answer does not decode to its full length. For the test, I'll put the chosen basic-response bytes into the response octet string of a whole `OCSPResponse` from the good answer, then encode that whole response into the map under the certificate's access location.

The test runs two rows, the answer as openssl made it and the one with the longer length. For the signature road, it checks that a usable result is not the address of the lent object. It also checks that the result is the very pointer in `usedResponses[0]` and that it verifies against the CA with a result of 1. For the network road, it checks that the result equals `ocspCache[0]` and `usedResponses[0]`, and that a second lookup returns the same pointer. It also checks that only one query went out. For the bad row, both roads must yield null and empty containers.

The clock and the validation time are set a minute after the good answer's `producedAt`, so freshness is not what decides the outcome. Each road gets its own `RevocationManager` sharing one environment. That way the cache from the signature road cannot satisfy the network road.